The operation menu has no way to open the surfaces feature. Users who want that window or function cannot reach it from the main menu alongside Go and fade time. Please add a menu entry for it so it is discoverable and usable like the other operation commands.

Right now MainMenu builds the operation menu with Add calls: Go, with the key it shows, and fade time, then a separator, then the input hook entries on Ctrl+1 and Ctrl+2. Nothing in it triggers surfaces. The command enum runs kIdGo = 32800 and kIdFadeTime = 32801, so the next free number before kIdAppAbout is 32802, and I take kIdSurfaces from that. Putting the entry just after fade time keeps the related playback commands in one group, above the separator.

For the label I use surfaces::kSurfacesMenuItem from the surfaces text header instead of an inline QStringLiteral. That way whatever window ends up carrying the title uses the same wording. I give it no shortcut, because the existing keys already mean something in name boxes. The handler that dispatches kIdSurfaces still has to be wired up wherever the command IDs get routed, and I need to check that. A test should confirm that the action exists with ID 32802, that it sits between fade time and the separator, and that it has no key binding.